Grid lines in the "a|b|" form are cut into cells by several separate copies of the same logic, and they disagree. One command-line export always drops the last piece, so a line without a trailing bar loses its last cell. Every place should follow one rule.

In PrepareHeaders the header text is split on "|" and the last piece is dropped only when it is empty. A trailing "$" is then chopped from each caption before the captions go to SetHeadings. The same split-then-trim code is repeated in BaseDetail's totals line, in LedgerRowSource's default LedgerRowCells, and in DispBuilder::Cells. The copy in the select tool's cellsOf is different: it removes the last piece whether or not it is empty. That is the kind of drift that comes from keeping copies. I am putting the rule in one shared helper, SplitGridLine in base/GridLine.h, and calling it from every site. I prefer that to promoting DispBuilder::Cells, because base code such as the ledger source should not depend on a suite component.

The formatter keeps its row-count check and its "$" trimming. Only the splitting moves. The other callers switch to the helper, and DispBuilder::Cells and cellsOf are deleted. I still need to check that SplitGridLine follows the conditional rule and returns an empty list for empty text. Tests should cover "a|b|" and "a|b" both giving a and b, "" giving no cells, and "x$|y|" giving x and y as headings.